When saving the high-score table fails, the record's screen shows the failure with the small counter digits. It cuts each line at a fixed number of characters and uses a "|" where a colon belongs. The notice should be written in the game's lettering, like the other notes on the screens between rounds, and a long system reason should fit on the picture.

Today the game shell's showSaveFailure draws three lines with nameCounter. Each line goes through quaroCounter::drawable after substr(0, failureLineLength). Its width is worked out as size times quaroCounter::glyphWidth, which only holds for a fixed-width face. The counter face probably has no colon, so the header reads "the table was not saved|". The screen notes module already writes the lost round and the table keys in quaroLettering. Its texts live there so that new keys change them alone, so the failure notice belongs with them. The shell then just calls it with *lettering.

The lettering is proportional, so cutting by character count no longer bounds the width. I trim each line a character at a time until font.width fits within a fixed width. Only the reason from the system should ever get that long. I centre each line below the name field with a fixed line step. The header should be checked to see that font.drawable keeps the colon. An empty reason should still leave its own blank row. A test should pin that a very long reason stays within the width and that the three rows sit a fixed step apart.